The simulated timed reader used in tests can only send success replies. Tests cannot make it refuse a request with a non-zero status and an error code. They also cannot ask afterwards which error it reported for a given request mask. So the client's error handling under timing goes untested.

Today TimedReaderPeer has Answer. It builds a success reply with sim::EncodeReply, using byte 0x80 plus the index, a zero status and a payload, and it records the payload in answers_ keyed by the request's mask. AnswerTo then lets a test look that payload up. A failure has a different shape: a status other than zero, a byte 3 and a code in byte 4. I will build a Fail method next to Answer. It puts together the four-byte body by hand and frames it with sim::EncodeReplyFrame. I do this because EncodeReply looks like it is built around payloads. It locks mutex_ and writes the code into a separate failures_ map, and FailureTo reads it the same way AnswerTo does.

I keep failures apart from answers_ so that a success lookup never returns a failure code. The header needs the declarations and the new map. Fail does not refuse a status of zero; the caller must avoid it. A test should check the bytes on the wire and that FailureTo gives back the code for that mask and nothing for other masks.